Today the model only checks that the pressure field is finite. Arrivals can come back with non-finite or negative delays, or non-finite amplitudes, and nothing reports it. A run whose parts each fit in memory but together do not is not refused as a whole. Eigenray paths also are not checked against memory before tracing starts. Each of these cases should be refused with a clear message that tells the user what to change, rather than failing obscurely or returning garbage.

The messages header holds the user-facing texts for faults. It has kNonFiniteFieldMessage for the pressure field but nothing for the arrivals. Its memory patterns cover single pieces: the states, the refined sound-speed grid and the traced paths. The size checks elsewhere are probably being changed to return the bytes each piece takes, for example check_field_fits and check_result_lists_fit, so the pieces can be summed. That sum needs its own message naming every piece's bytes: the fields, the result's lists, the arrivals, the launch angles, the ray paths and the ray states, plus the need text. Eigenray tracing adds path points on top of the ray paths already stored. So I check the worst case up front, the sum of each arrival's segment plus one, before any path is traced. Refusing all of them at once is better than failing partway. Its message should say "lower max_arrivals", since that is the knob the user has.

I also add kNonFiniteArrivalsMessage, worded like the field's. The arrivals check can then reuse the same BeyondPrecision lead. Arrivals are not the field, so they get their own text. Tests should pin down several things. An arrival with a negative or infinite delay must be rejected. Eigenrays whose segments exceed the budget must throw before any tracing. The combined-run pattern should fill all seven placeholders in order.